Several test suites that need the virtual camera registered each repeat the same fixture: a static registration created when the suite starts, deleted when it ends, and defined out of line. This duplication should go, so each suite gets the same registered-camera lifetime from one shared definition.

At present CaptureProbeStream derives from testing::Test. It keeps a raw static VirtualCameraRegistration pointer, news it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite, with a separate out-of-class definition. VirtualCameraFilterContract repeats the same block word for word, and the DirectShow virtual camera suite probably has its own copy too. I am adding one base fixture, VirtualCameraSuite, next to VirtualCameraRegistration in its header. It holds the registration in a static inline unique_ptr, so no out-of-line definition is needed and teardown is just a reset.

Here I replace the class with a using alias for VirtualCameraSuite. Because it is an alias and not a subclass, gtest sees the fixture as VirtualCameraSuite, and the suite-level setup runs per test suite name. I need to check that each suite still gets its own registration and unregistration around its tests. The header has to include gtest and memory now, and this file's existing TEST_F bodies must not refer to the old registration_ name.